The runtime tells Qt its desktop file is named "tarv", but the installed launcher entry follows the application's reverse-DNS id. Taskbars then fail to match running windows to the launcher, so icons and grouping go wrong. Windows should match the entry that is actually installed.

Today the Runtime constructor calls QGuiApplication::setDesktopFileName("tarv"), and its comment says this names the installed tarv.desktop. Once the launcher entry is installed under the application id instead of the short name, that hardcoded string no longer matches. Desktop shells use this name to tie windows to the launcher entry, so the mismatch probably shows up as a generic icon or as windows grouped apart from the launcher. If the name is hardcoded in a second place, it can drift from the build again.

I want one source of truth, so I'm reading a TARV_APP_ID macro that the build defines from its single application id. The fallback is "com.hollowcrag.tarv", so a build that doesn't pass the define still agrees. The build scripts and the installed .desktop filename need to pass and use the same id, and I still need to check that. A test, or a check at install time, should confirm that the desktop file name Qt reports equals the installed entry's basename without the .desktop suffix.